The language-file commands (lgx dump and lgx build) read and write only named files today. They should work in a pipeline like the other polarctl commands. "-" as input should mean standard input. "-" or /dev/stdout as the build target should mean standard output, and then the "wrote N pairs" summary must not mix into the data stream. A bad output target should be refused before any input is read.

Right now DumpLanguageFile and BuildLanguageFile read their input with ReadWholeFile, which takes a path and nothing else. BuildLanguageFile checks the -o target only when it is about to write, through WriteOutput. After writing it always prints "wrote … pairs to …" on out. If the target were standard output, that line would land inside the .lgx bytes. Import, export, normalize and smooth are gaining shared helpers for this: ReadInput, CheckOutput, ReportStream, and a WriteOutput that takes out. The language file should use the same ones rather than special-casing "-" itself, so every command treats "-" and /dev/stdout the same way.

So both readers switch to ReadInput. BuildLanguageFile calls CheckOutput on the target straight after the -o check, before reading the TSV, so an unwritable target fails early with kExitInputProblem. It passes out into WriteOutput so the bytes can go to standard output. It prints the summary through ReportStream, which sends it to err when the data go to standard output. Other callers of WriteOutput must gain the out argument too. Tests should pin down three things. Building to "-" puts only the .lgx bytes on stdout, with the summary on stderr. Dumping from "-" reads stdin. An invalid -o fails before the input is read.